The type that carries progress callbacks is still called `Progress`, but the project is moving to the name `Feedback`. The four-corner raster and point routines and `CornerCells::write` still take `const Progress&`. They need to accept the renamed type so this file builds and matches the rest of the code.

Right now `FourCornerRaster`, `CornerCells::write` and `FourCornerPoints` each take a `const Progress&` parameter named `progress`. Elsewhere the callback type is becoming `Feedback`. The contour, topog, resample, gtopo, move and census routines switch to `const Feedback&`, and tests now build their callbacks with `Feedback(...)`. Unless this file follows, its signatures will no longer match the renamed type or the declarations its header probably carries. This is a pure rename of the type, not a behaviour change. The function bodies stay as they are, and I keep the parameter name `progress` so nothing inside has to change.

I could keep a `Progress` alias around for compatibility. The other call sites are being renamed outright, though, so an alias would only leave two names for one thing. I still need to update the matching header declarations for these three functions. Helpers such as `ProgressTicker` keep their name and probably take the new type. The existing tests for the four-corner routines should compile and pass unchanged apart from how they construct the callback.